When the tunnel host starts, it refuses every tunnel until the personal VPN has checked with charon whether a tunnel from an earlier run is still up. If charon accepts connections but never replies, that hold never ends. Packet tunnels stay blocked indefinitely, and the earlier run's IPv6 block and DNS stay in place. A hung charon should hold back only the personal VPN. Packet tunnels should be able to start, and personal starts should be refused with a message that says charon is not answering. Once charon answers again, the usual reconciliation should go ahead.

TunnelSlot has a single hold-back today. It is an optional QString, m_holdBack. While it is set, claim() throws PlatformError with HostError::tunnelBusy and that text, and tryClaim() refuses, whatever the holder. PersonalVPNModule::open() sets it with reconcilingText and leaves it set until reconcileCharon decides. A charon that never replies keeps the loop retrying forever, and all tunnels stay out. The slot cannot release one kind of tunnel and keep the other held, and it cannot refuse with anything other than a tunnelBusy error.

I'll make the hold-back per kind. A kindOf(holder) helper maps "personal/..." to personal and every other holder to packetTunnel, which matches PersonalVPNModule::isOwnHolder. Each kind keeps its own refusal as a full PlatformError rather than as text. That lets the silent-charon case refuse personal starts with PersonalVPNError::daemonUnavailable and charonSilentText, while the reconciling case still uses tunnelBusy. claim() will rethrow the stored error for the holder's kind. holdBack(kind, refusal) replaces any earlier refusal of that kind, so the module can swap the personal refusal without first ending the hold. Storing the holds in a std::map<Kind, PlatformError> lets both kinds be held independently. I'll keep a no-argument isHeldBack() meaning "either kind is held back" for callers that only care about the whole slot. adopt() stays exempt from holds.

On the module side, reconcileCharon should report three outcomes: taken, failed, and silent. Only the first silent answer, while packetTunnel is still held, ends the packet hold, swaps the personal refusal, and undoes the earlier run's leftovers. A later retry finds the packet hold already gone and does not repeat that work. The trade-off is that a tunnel from the earlier run that is still up in charon may share the machine with a packet tunnel. That gets a warning in the log. open() now holds both kinds back with the same tunnelBusy refusal. The old call sites of holdBack and endHoldBack probably need updating to pass a kind.

The test should run a muted charon and check that the packet hold ends. A packet start should succeed. A personal start should be refused with daemonUnavailable and a message containing "charon does not answer". The resolv.conf leftovers should be restored. After charon is unmuted and reports the stale SA, the test should see it terminated and unloaded, and every hold lifted.